When the X or Wayland display cannot be reached, the diagnostic line for a missing platform sometimes says Qt has no platform plugin for it instead of naming the unreachable display as the cause. The real cause should be reported, and it should count as a display-only failure. That way users fix their environment rather than hunting for a plugin that would not help.

Today NoPlatformLine checks each platform name first for Qt's "could not find the Qt platform plugin" message under qt.qpa.plugin. Only if that is absent does it look at reachability: for X, whether qt.qpa.xcb said "could not connect to display", and for Wayland, whether noWaylandSocket(e) holds. So when the plugin is missing and the display is also absent, the plugin failure wins and onlyDisplays is cleared. That is misleading, because installing the plugin would not help when there is nothing to connect to. An unset DISPLAY also never counts as unreachable unless Qt happened to log the xcb message.

I am moving the reachability test ahead of the plugin test. For X, the name is unreachable when e.display is not set or when qt.qpa.xcb reported the connect failure. For Wayland, it is unreachable when noWaylandSocket(e) holds. I keep the checks inside the loop rather than adding a separate pass, so each name still yields exactly one failure line. In that first branch onlyDisplays stays untouched. Tests should cover: X with DISPLAY unset plus a missing-plugin message, which now gives "cannot be reached" and leaves onlyDisplays alone; Wayland with no socket plus a missing plugin, with the same result; and a reachable display with a missing plugin, which still reports the plugin.